When a fetch fails, the failure description is one flat string. daxl's own words sit in it next to text from outside: the URL, a redirect target taken from the server's Location header, and libcurl's error buffer, which can quote the server, for example a certificate's names. Whatever shows the message cannot tell which parts came from outside, so it cannot shape only those parts, such as control or reordering characters. I want HTTP failures to mark outside text as outside. The full message text should stay exact, and user information must still be left out of any URL the message shows.

Every throw in this client builds its text with std::string concatenation. `shown` is made once in http_get by `redact_userinfo(url)` and passed on to request_url, redirect_target and fail. The Location value is redacted the same way before it goes into the "unusable redirect target" message. libcurl strings are added as plain text: easy_strerror, url_strerror, multi_strerror, and the error buffer filled during the transfer. Once a message is built, nothing records which characters daxl wrote and which came from a user or a server.

The rest of the project is changing to match. Failure now takes a Message, keeps it as description(), and passes `description.text()` to runtime_error, so what() stays exact. The text utilities lose `printable`, which used to replace control and bidi characters with '?' across a whole string, so shaping has to happen later, where the message is shown. The URL helpers gain `quoted_url`, which is redact_userinfo followed by quote. The file helpers and the JSON parser already build Message values with own() and quote(). This file must do the same, or it will stop compiling against the new Failure, or it will mark outside text as daxl's.

The rule is to mark each piece by where it comes from. URLs go through quoted_url. That covers the requested URL and the Location header, and it keeps user information out of the text as before. The error buffer is quoted, because libcurl can put server-supplied names in it, and I will leave a comment saying so. The fixed strings from easy_strerror, url_strerror and multi_strerror are libcurl's own table text, so own() fits them. The same goes for describe() of the timeouts and deadline, describe_size, and the std::to_string of the header limit. An easier path would be to wrap whole finished strings in own() at each throw site. That would compile, but it would call server text ours, which is the exact mix-up this change exists to end.

The signatures change too. fail, request_url and redirect_target take `const Message&` for the shown URL, and http_get holds `shown` as a Message. The raw `url` stays a std::string, because it is still handed to curl and used to resolve the redirect. I need to check that Message provides operator+ for a string literal on either side and for Message with Message. The code depends on that, as in `"unusable URL \"" + url + "\": " + detail`. I also need to check that own() accepts a const char*, since libcurl returns char pointers.

One edge case is the choice in fail between the error buffer and easy_strerror. It still depends on whether `*error` is non-empty, and only which wrapper applies changes. The other is a Location header that cannot be parsed. Its value may hold user information and odd bytes, and quoted_url has to handle both. It already redacted user information, and now it quotes the value as well.

Tests should pin down four things. what() for an HTTP failure must keep an outside URL's characters exactly, with no '?' substitution. description() must mark the URL, the redirect target and the error-buffer detail as quoted pieces, and the message's surrounding words as daxl's. User information must still be absent from both forms. A timeout message must give the limit as daxl's text.